A simulated HART-IP gateway serving many devices should accept one concurrent HART-IP session per device it hosts. By default it should accept 20 sessions when it serves 20 devices, and refuse the 21st with a transport error. Today the session limit appears to stay at the single-device figure of 16, so a client that opens a session per device behind a large gateway gets turned away too early. The fix also needs a test that pins this limit.

The session ceiling of the HART-IP listener probably comes from a fixed single-device default of 16. The new test comment says a gateway grants a session per device and calls 20 "beyond the 16 of one device". That fits a limit which does not scale with `--devices`. A gateway started with `--devices 20` then likely refuses sessions before every device can have its own client. The server side needs a look. The default session count should become the device count when that count is larger, and stay at 16 for one device. I would rather derive it from the device count than add a separate user-facing knob, because the test expects this by default with no extra flags.

In the test file, the existing `AGatewayAtRealPaceAndItsLimits` test is the natural home, since it already covers what a gateway is refused. I launch a `SerialSim` with `--listen 127.0.0.1:0 --devices 20` and take the endpoint from the last word of its start line. I parse it with `hart::net::parse_endpoint`, and opening sessions with `host::HartIpClient` means including the `hartip_client.hpp` header. Then I open 20 `host::HartIpClient` instances and keep them alive in a vector of unique pointers so that every session stays open at once. If any open throws, I report which session number failed with `ADD_FAILURE` and stop, rather than letting the exception end the test unclearly.

The limit itself is pinned by expecting the 21st construction to throw `host::TransportError`. Clearing the vector afterwards closes the sessions before the refusal checks that follow. The header comment above the test should also mention the per-device grant. This checks both sides of the boundary: exactly the device count is allowed, and one more is refused.